Some code in the channel grid editor and the in-place editing helper is wrapped in an odd way that does not match how the formatter would lay it out today. The lambdas handed to editing_ in the ChannelGridEditor constructor, the Enter branch of OnFrequencyKey, and an if-with-initializer in InPlaceEditing::eventFilter are all affected. Reformat them so a formatter run leaves the files unchanged. Behaviour must not change.

Today the ChannelGridEditor constructor passes editing_ three lambdas: begin-edit, commit and editor-event. Their continuation lines are aligned under the opening brace, and the OnEditorEvent lambda is broken across three lines. In OnFrequencyKey, the FrequencyKey::Enter case splits the ternary that picks Qt::Key_Down or Qt::Key_Right when the frequency text is empty. Both layouts look like what a narrower column limit would produce. With the width the project now seems to use, the lambda fits on one line and so does the LeaveEditor call. I plan to break right after grid, put the lambda list on its own indented lines, and keep each lambda and the ternary whole.

In InPlaceEditing::eventFilter, the condition after the qobject_cast initializer is split oddly, with its second line pushed far right. I will put the condition on its own line after the initializer's semicolon. None of this changes tokens or evaluation order, so no test has to change. The only check is that the formatter now produces no changes, and that the build and the existing editing tests pass as before.